After each archive finishes downloading, the installer reads the whole file back from disk to compute its MD5 before it compares it with the expected value. For large archives this is a long pause with nothing to show for it, right after the download has visibly finished. It also reads from disk every byte that was just written. The check should be ready as soon as the last byte lands, because the file gets hashed while it downloads. When the archive arrives by a path that cannot supply a hash, the installer should still verify it by reading the file, as it does today.

Right now `Download()` calls `DoDownload(path, component)` and, if that succeeds, runs `utils::FileMd5(path, host_.StopFlag())` over the finished archive. A stop during that read sets `kInstUserStop` and returns false. Only after the read does it compare with `component.md5`. So every archive is read in full a second time after the network part is over. The download kit now has a way to avoid that: a hashing thread follows the part file from byte 0 as it becomes whole, and `digest()` gives the upper-case hex MD5 once the future holds 0. The fallback path's `HttpResponse` also carries a `file_md5`, which I take to be hashed while writing too.

The digest only helps if the whole prefix keeps close behind the download. With plain slices, the first slice could finish last, and the hash would still have nearly the whole file to read at the end. So I set the kit's new `piece_bytes` option to 8 MiB. The file is then cut into pieces that the connections take in file order, and the hash trails by about one piece per connection. I set it together with the thread count through `options()` and `SetOptions()` rather than `SetThreadCount`. That way one options object carries both values, and the slice count still comes from `DownloadThreadCount(hardware_concurrency, options.slices)`.

`DoDownload` gains a `std::string* md5` out-parameter. It means the MD5 as hashed by whichever path fetched the file, and empty when that path gave none. On `kDownloadOk` it takes `downloader_->digest()`, which can itself be empty if the kit could not read the file back. When the kit fails and the fallback runs, I clear it first, so a stale or partial value cannot survive. Then I set it from `response.file_md5` once the fallback succeeds. In `Download()`, an empty result falls back to the old `FileMd5` read, with the same stop handling and exit code. The comparison, the logging and the removal of a bad file stay as they are. `EqualsIgnoreCase` already covers the case of the hex, so an upper-case digest compares fine against the manifest's value.

There are edge cases. A resumed kit download must hash the bytes already on disk first, and the kit says it does. A file that changed on the server and restarted must restart its hash. A stopped download gives no digest, but that path returns false before any comparison anyway. I also need to check that the fallback always fills `file_md5` when it succeeds; if not, the empty case still reads the file, so correctness holds either way. The header comment for `DoDownload` needs to describe the new parameter.

Tests belong mostly in the kit. The digest should equal the MD5 of the body whatever order the parts land in: when the first slice finishes last, with small pieces in file order, with no range support, and when an answer without ranges breaks off and starts again from byte 0. A stopped download should leave the digest empty, and a resume should still produce the full file's MD5. A file that changed between runs should hash only the fresh content. A check of the log for the piece count (nine 128 KiB pieces for a file just over 1 MiB) pins down how `piece_bytes` cuts the file.